The calculator window itself decides what each selector click does: the window code holds the material, installation and insulation captions, the order of the insulation ratings, and the resets to the reference ambient and conductor-count ranges. It tracks the two correction cycles only by their current factors. Because of this, the meaning of a click can only be checked through the GUI. I want the whole chosen state, where each click leads and what each button reads, to live in the rules library. That way it can be tested without a window, and the window only shows it.

Today the window keeps five loose members: material_, installation_, insulation_, ambientFactor_ and conductorCountFactor_. The anonymous namespace holds materialCaption, installationCaption, insulationCaption and nextRating, which steps the rating 60, 75, 90 °C and wraps around. For the ambient button it calls rules::nextAmbient(insulation_, ambientFactor_), and for the conductor count rules::nextConductorCount(conductorCountFactor_). Each hands back a step with a factor and a caption. The window then stores only the factor. Where it is in a cycle is therefore recovered from a float. The GUI test model has to mirror this by counting clicks and reading factors back out of ambientCycle and conductorCountCycle.

The real issue is that the rules of the selectors are split. Some sit in the rules library, with the cycles. Others, the captions, the rating order, and the resets on an insulation or installation click, sit in window code that only a widget test can reach. I plan to introduce one selection value in the rules library. It holds material, installation, insulation and a position in each correction cycle. It comes with a next function per button, a caption function per button, and functions that give the ambient and conductor-count factors. Storing a position rather than a factor removes the need to recognise a range by its factor. It also lets the test model just step the same value.

I could instead keep the five members and only move the caption helpers into rules. That would still leave the resets and the free-air behaviour in the window, and the tests would still need to count clicks. A single value with pure transitions is easier to check. A rules test can apply a string of clicks and compare the results.

Several behaviours have to survive the move. An insulation click must put the ambient cycle back at 26-30 °C, because each rating has its own cycle. The window no longer resets anything itself, so nextInsulation has to do it, and ambientCaption(selection_) then reads the reference range. An installation click must reset the conductor count, and in free air the count caption must be blank, since the window now sets the text straight from conductorCountCaption. A conductor-count click in free air used to do nothing. Now the window calls nextConductorCount unconditionally and only rewrites the caption in raceway, so the function must leave a free-air selection unchanged. The button is disabled there anyway. The material click still adjusts sizeRow_ and the size list in the window. It now branches on the material after stepping instead of before, so the branches swap conditions.

The window then needs a small correctionApplies() helper that feeds both factors to rules::correctionApplies. I will use it in showCorrectionWhileItApplies and refillAmpacityList. showCorrectedAmpacity takes its factors from the selection too, and refillAmpacityList reads the three fields of selection_. The header should include the selection header in place of tables.h. The window source should include it in place of cycles.h. The rules tests probably expect the insulation values in the order 60, 75, 90, so the enum and the table-column mapping need a look.

Tests should cover several things. Insulation clicks should cycle three ratings with the right captions and reset the ambient position. Installation clicks should toggle, blank the count caption in free air, and reset the count. A count click in free air should change nothing. The factors should follow the cycles for each rating. The GUI model should drive the same functions, so its expected captions cannot drift from the window's.